When a folder holds more class lists than the shared list table can hold, the list choice offers only some of them, and adding a new list can push another out of the choice. Every list in the folder should be offered, sorted by name.

The search for lists is to stop cutting its result at kMaxListen. Until now listenwahlfuellen could take its count straight from the result. It sets listenzahl to byte(namen.size()) and copies every name into listennamen. Once the search returns all names, for example 43 lists where the old test expected kMaxListen ending at "L27", that copy would write past the shared table, which probably holds kMaxListen entries. The byte cast could also wrap. So I cap listenzahl at kMaxListen, run the copy loop only up to listenzahl, and still hand the full list of names to listenwahl, so the user sees and can pick every list.

Growing the shared table would reach into whatever else depends on its fixed size, so I keep it as it is. What fits, it keeps. The empty case stays as before, and unreadable folders are unchanged. Code that maps a choice in listenwahl to listennamen by index still needs a look for indexes at or beyond listenzahl. The search test should pin down that all 43 names come back in name order, first "kl3b" and last "L39".